When a one-line field loses the focus, it scrolls back to show the beginning of its text, but it does this by moving the caret to the first character. So the user's caret position is lost. The field reports a selection start of 0 while it is away. When the user comes back, typing starts at the front instead of where they left off. Code that extends a selection from the caret while the field is unfocused also starts at 0. Only the view should move. The caret should stay where the user left it, be reported as such, and be there again on refocus.

On losing the focus, scrollToStart, for a one-line field, calls setCursorPosition(0) under a signal blocker, because a QLineEdit scrolls to keep its caret visible. It then resets m_editorSelStart and m_editorSelLength to 0. From then on, SelStart reads the line edit's cursor position and returns 0. Nothing remembers where the caret was, so refocusing, typing, SetSelLength or SetSelText all work from the front. The scroll itself is right. Losing the caret is the bug.

A QLineEdit only shows its start with the caret at 0, so I can't just scroll without moving it. Instead I remember the caret in a new member, m_keptCaret, with -1 meaning nothing is kept. scrollToStart reads SelStart before moving the cursor and stores that value. It also stops zeroing the tracked editor selection, since for the holder nothing has moved. SelStart returns the kept value when there is one. A private restoreCaret puts the cursor back, under a signal blocker so no selection change is reported, and clears the kept value.

Every path that acts on the caret must restore it first. That covers focus-in in the event filter, after the ActiveWindowFocusReason early-out (I should check that this branch can't follow a scrollToStart), SetSelLength, SetSelText, Paste and SelectAll. SetText and SetSelStart replace the caret outright, so they only drop the kept value. Typing needs the focus, so the text can't change under a kept caret except through these entry points. I should still look at whether Cut, Clear or anything else reaching the line edit directly needs the same treatment. The header comment should say that the caret stays where it was. Multi-line fields are untouched, since restoreCaret returns early without a line edit.

The existing losing-focus test should go further. After the field scrolls back, SelStart should still be 204, SelLength 0, and no selection change should be signalled. After SetFocus, the line edit's cursor position should be 204. A typed character should land at the end of the text. With the field unfocused again, SetSelLength(3) should start from the kept caret, 205 after the typed character, instead of 0. SetSelStart(200) followed by SetSelLength(3) should select " en".